The command-report layer assumes a single keyboard for the whole process. One global transaction lock, one global count of owed answers, one command device and one connected flag are shared by everything. Two keyboard sessions, or tests that use separate fake backends, therefore share one lock and one count of late answers. Each keyboard session should own its command transactions, so that sessions stay independent and can be tested in isolation.

Today SendReport reads the global DeviceConnected flag and takes the global CommandDevice(). On each attempt it locks the function-static recursive mutex returned by TransactionLock(). SettleInput then drops answers left over from earlier requests, using a static OwedState that holds a generation and an owed count. OwedReplies reads that same static. All of it is per process, so a second link would mix its late answers into the first link's count. A test cannot get a clean owed count without reaching into shared state. The device header now gains a DeviceLink that owns both devices, the connection flag and a TransactionState holding the lock, generation and owed count.

So I have SendReport and OwedReplies take a DeviceLink&. I drop TransactionLock() from this header, along with its mutex include, and forward-declare DeviceLink instead of pulling in the device header. I keep AnsweredReportCount process-wide on purpose, because progress displays only need a monotonically rising total. Its comment now says it counts answers on every link. The lock has to stay recursive, since callers may already hold it around several reports. Every caller of SendReport and TransactionLock needs updating, and so does any code that took the lock directly; that still needs a search. A test should run two links on separate fake backends and check that owed answers on one leave OwedReplies on the other at zero. It should also check that a reopen, which bumps OpenGeneration, resets the owed count only on that link.